When a rejoin batch runs, the checksum file beside it and the pieces read back for checking count only when they are ordinary files. Today a folder, a FIFO, a device, a socket or a broken link at such a name cannot be told apart from a missing file, and a FIFO could stall the run. The run should report such an entry as unusable, for example "BILD.sha256 ist unbrauchbar (keine gewöhnliche Datei)", and never wait on it.

The file system interface offers ways to open a path for reading, but none answers the question the checksum step needs: is there nothing here, an ordinary file, or something else? Plain `open` with O_RDONLY on a FIFO blocks until a writer appears, and on a folder it succeeds, so neither case can be left to the later read. I am adding one call to the POSIX file system that opens with O_NONBLOCK and O_CLOEXEC and then decides. If `open` fails with ENOENT and `lstat` also finds no entry, the answer is "nothing". ENOENT while the link itself exists means a dangling link, and that counts as "something else", like ELOOP, ENXIO and EOPNOTSUPP. Every other errno stays a real error. After a successful open, `fstat` sorts out folders, FIFOs and devices. If `fstat` itself fails, `st_mode` stays zero, so I report the error instead. For an ordinary file I clear O_NONBLOCK so that the later reads behave normally. I save errno before every `close`.

The interface also needs this call, and so do the fault-injecting file system, which should count a handle as open only when a file was found, and the fuzz stub. Tests should cover a missing name, a plain file, a link to a file, a folder, a FIFO without a writer (this must return at once), a dangling link and a link loop.